When a map or briefing fails to load, the error box now names the file and the reader's reason. Both can carry raw bytes from a damaged file: control characters, an embedded NUL or C1 bytes. These garble the box or cut it short. Message box captions and texts should show such bytes escaped. Line breaks, quotes and accented letters should stay readable.

Today `showMessageBox` passes its caption and text to whatever handler `setMessageBoxHandler` installed, exactly as given. That was harmless while callers sent fixed wording around a file name. Now `prepareLocalGame` and the briefing and map loaders build messages from `gameFileState.currentFileName` plus the reason string the reader reports. Those pieces can hold anything found in a broken file. A NUL ends the text for any handler that goes through `c_str()`, as the test handler that prints to stderr does. A BEL or an ESC-like 0x9B byte can upset a terminal or a native dialog. I want the escaping to happen once, inside `showMessageBox`, before the handler sees the text. Escaping at each call site would miss the next caller, and pushing it into every handler would repeat the same work. The caption needs the same treatment as the text.

The rule to pin down is this. Bytes below 0x20 other than the newline are written as a backslash, 'x' and two uppercase hex digits. So are 0x7F and 0x80–0x9F. The newline stays, double quotes stay, and a Latin-1 letter such as 0xFC stays. The test has to build its input with an explicit length so the embedded NUL really reaches the function. It should capture what the handler receives and compare both strings. It should also restore the previous handler so other tests are not affected.